Importing cards from a CSV file has no single routine that does the whole job. The core can check every row and can produce batches of cards, but each caller has to open the archive, guard it, and drive both passes itself. Nothing reports how far the import has got, and it cannot be stopped partway. A long import should report progress in each pass, check-only and cancel, and a cancelled import should leave the archive exactly as it was. The command-line import, including `--dry-run`, should use the same path.

Today `CardImport::check` reads every row through `readRows` and keeps only the problems. `CardImport::write` reads the file again and passes batches of records to a caller-supplied function that returns a bool. The command-line `importFile` calls `check` itself and then takes the work from there. The class comment says nothing in it writes a file. So each front end repeats the open, lock, journal and commit sequence. None of them can show progress or react to a cancel request, because neither pass gives the caller a chance to act between rows.

I want one entry point in the core that runs both passes in order and returns an outcome. The outcome should be one of four statuses: imported, refused, cancelled, or failed with a reason. An option should stop after the check. The command line then maps `dryRun` onto that option and switches on the status, and the class comment changes to say that only this entry point writes, and only to the archive under its lock and journal.

For progress and cancel, the batch callback of `write` already returns a bool, which suggests hanging cancellation there. That does not cover the check pass, which has no batches at all. Instead I'll hook the row callback of both passes with a small watch. It counts rows, reports the file position every `kBatchCards` rows, and returns false when the atomic flag is raised. The watch is set for the duration of the run and cleared by a scope guard so `check` and `write` behave as before when called directly. The batch callback also checks the flag before `appendBatch`, so a cancel noticed between batches stops before anything more goes to disk. Cancellation is a `std::atomic<bool>*` rather than a return value from the progress function, so another thread can raise it.

Several edge cases need care. When the check pass is cut short, `check` returns false, and that must become Cancelled, not Refused, so the flag is tested before the result. With checkOnly, or when no cards were counted, the run ends as Imported without opening the archive. If `beginAppend` fails, the outcome says whether the undo failed too. A cancel during writing must let the journal cut the archive back to its old size and remove itself. The final report of done equal to total is sent only when a pass finishes, so a cancelled run never claims to be complete.

The test is data-driven with four rows: a whole import, check only, a cancel in the check pass, and a cancel in the write pass. It uses 2,500 cards, so there are three batches. The flag is raised on the second report of the chosen pass. In the write pass the test expects the first batch to be on disk at that moment, which assumes batches of 1,000 and a 3,237-byte book record.

Afterwards the test compares the archive size with the expected card count, checks that the original bytes are still the prefix, and checks that no journal file remains. It also requires that bytes never go backwards within a pass and that passes only move forward. On success the test checks the last report equals the file size, the counted cards, and `archiveCards`, which is zero in check-only mode.